The API server's handshake rejects or misreads commands that carry stray whitespace. A leading blank before NAME, or extra or trailing spaces around the PROTOCOL version, should be accepted. For example " NAME x" should answer OK and "PROTOCOL  8 " should answer "PROTOCOL 8". Clients shouldn't fail the handshake over padding.

Right now ApiServer::invoke splits the incoming text with Protocol::splitWord and compares verb.head against keywords like NAME and PROTOCOL. For PROTOCOL it feeds verb.rest straight into Protocol::parseId. The handshake tests don't yet show that a leading space before NAME and extra blanks around the version are meant to work. The keyword split probably doesn't skip leading blanks, and parseId probably rejects the leftover spaces in the rest. I'll switch the verb split to Protocol::splitKeyword, which I expect to tolerate surrounding blanks on the keyword. That way every verb branch benefits, not only PROTOCOL. I also still need to check how it handles case, because lower-case commands must keep working.

For the version argument I'll run Protocol::stripBlanks on verb.rest before parseId. This keeps parseId strict for its other callers instead of loosening it everywhere. The existing error text and the clamp to 1..Protocol::Version stay as they are. A test row should pin down " NAME x" giving OK and "PROTOCOL  8 " giving "PROTOCOL 8", next to the existing lower-case case.